The recorded rtnetlink test double only answers requests by their type and family. It never sees the bytes the Linux backend actually sends, so no test can check that a dump request is well formed: its length, its flags, its family header. The double should serve the same recorded answers but work from the real request, and let a test read back the last request of each kind.

Today RecordedNetlink hands out a private Source that implements darwin::NetlinkSource. Its request(type, family) bumps a count in a shared Script and pulls the next scripted Answer, or the recorded fixture when none is queued. Its receive then gives out the datagrams and fails with the answer's errno, or EIO. The backend never passes raw bytes to this interface, so there is nothing to inspect. RecordedSockDiag is moving to a ScriptedNetlink that takes the request span and returns an Answer. I'll build on the same thing: Answer becomes ScriptedNetlink::Answer, and connector() returns a ScriptedNetlink whose callback calls a member answer(request). That lets me drop Source and the shared Script and keep plain maps in the object.

In answer(), the key is rebuilt from the bytes. The type comes from ScriptedNetlink::headerOf(request). The family is the byte right after NLMSG_HDRLEN, or 0 when the request is too short to have it. The call counts the request, stores a copy under lastRequests_, and serves the queue or the fixture as before. lastRequest returns empty bytes for a kind that was never sent. A test should pin each dump's length, type, NLM_F_REQUEST | NLM_F_DUMP flags and the family byte at offset 16.